When identifying an album by guessing, the search first uses words from the file names and then the folder name. Nothing checks the case where the file-name search finds nothing and the folder-name search finds exactly one release. That release should be fetched and taken as the only match. The user should also see both searches and the fetch reported in order.

The guess path already does two searches. The existing TwoGuessesThatFindNothing test expects two requests when neither search hits, and no release ID is tried for a guess. What is not pinned down is the fallback actually deciding the result. A regression could stop after an empty file-name search, or fetch something other than the folder hit, and no test would catch it. I want a test where the recordings are "/m/Crimson/Alpha Beta 1.wav" and "Alpha Beta 2.wav". The file names should clean to "Alpha Beta", since one trailing number is dropped. The folder gives "Crimson". The server answers the first search with no_hits and the second with a single hit for release 6. Release 6 is routed as two sides of 100 to match the recording lengths, so it fits.

The test should pin several things. The result is a Found::Release with id 6 and FoundBy::only_match(). The step texts come in order: the file-name search, the folder-name search, then "fetching 1/1". The request targets are exactly three: a query containing Alpha+Beta, one containing Crimson, then "/releases/6". Checking targets as well as steps guards the query encoding and shows that no extra release is fetched. I'm relying on the existing fixtures and helpers for this, not on changes to the search code.